When a MIP search ends with a semi-continuous or semi-integer column in its off state, the value it reports is sometimes a few times the integrality tolerance away from 0, not within it. Fixing the discrete part then treats the column as on, inside [lb, ub], so the confirmed point changes or is rejected. Separately, a point that had to be dropped or settled loses its optimal status unless its objective exactly matches the claimed one, even when it is better. Both should be handled sensibly, so that genuinely optimal results keep their status.

Right now `fix_discrete_part` decides that a semi column is off only when `std::fabs(x[j]) <= int_tol`. A search engine, though, takes the off state within the tolerance of its switch, and when the range's bound is large that switch tolerance scales, so v can end up several times `int_tol` from 0 and still be off. Such a v sits far below `lb`, and the current code would then fix or keep the column inside [lb, ub]. I'll add a helper, `settles_off`, that keeps the plain tolerance test and also returns true when |v| is strictly smaller than the distance from v to the range. That is a nearest-state rule with no new tolerance to tune. A value inside [lb, ub] has a distance of 0, so it never counts as off unless it is within `int_tol` of 0. Negative ranges work too, because the distance is taken on both sides. A tie goes to the range. One thing to watch: for binaries lb and ub are clamped before the helper is called, but semi columns are not clamped, so the raw bounds are what get used.

In `confirmed_mip_outcome`, a point that is dropped or settled is demoted from optimal whenever its objective is not the same as the claimed one. That is too strict when the settled point is at least as good as the one the search's bound was measured against. In that case the bound still proves it. I'll compute the gain as `sm.sense * (claimed - primal_obj)`, so it is positive when the new point is better. A doubtful outcome, where the engine changed the objective in postprocessing, still requires equality within the relative 1e-9 tolerance, because the bound itself is in doubt. The best_failed case, when the outcome is not doubtful, accepts any gain ≥ -tol.

Tests should cover three things. First, a semi-continuous column with a large lb, returned at a value a few `int_tol` above 0, settles off. Second, a value just inside lb stays on. Third, a best_failed point with a strictly better objective keeps OPTIMAL, while a doubtful one with a different objective is demoted to SUB_OPTIMAL without a gap. Both signs of sense need checking.